When a program keeps its grid values in the input file because the memory budget is smaller than the grid, it reads rows back later. If the file is changed in place in the meantime, for example while the program is still asking its questions, the program stops with "input changed", but the report does not say which unit and which file the failed read belonged to, unlike other read failures. The report should name the reading on that unit and that file, like any other failed read, and the earlier output should stay untouched. This needs a test that changes the input during the questions.

In `RowsInFile::read_again`, rows that must be read a second time are either read as one run through `read_run` when `step` is 1, or read across threads, each of which compares what it reads with what was noted on the first pass and marks `changed[t]` if it differs. If any thread marks a change, the code calls `fatal(Error::cannot_read_file, "input changed")` directly. The error says what went wrong but carries no context about which statement was running.

The cause, I think, is that `fatal` describes the failure in terms of the current I/O statement, and in the parallel path no read statement has run for this row on this unit. Whatever statement was last begun is probably something unrelated, such as the prompt for the questions or a write, so the report either lacks the unit and file or names the wrong ones. A short read, reported as end of input, already seems to come out as a reading on the unit with the file name, and the "input changed" report should match it.

The smallest fix is to begin a reading statement on `unit_number`, with `Direction::reading` and `list_io`, right before the fatal call, so that the report is given as a failure of the row's read statement. That needs the statement header. I prefer this to threading a unit or file name into `fatal`, or to changing how the parallel readers begin their statements, because only the failure path needs the context, and the comment there should say why the statement is begun at that point. Beginning it only when `changed` shows a change leaves the normal path as it is. The `if` gets braces since it now holds two calls. I also rewrap a few long lines in the file, in `fingerprint`, `scan`, `writing_threads`, `read_run` and the `read_again` signature, without changing what they do.

As for edge cases, the `step == 1` branch goes through `read_run` and `read_rows`, and I leave that path alone. A file cut short should still end as end of input on the unit rather than as "input changed". If the name now points to a different file, because a new file was renamed over the old one, the open file is unchanged, so the run should finish normally and write what it read. I have to check that `begin_statement` is safe to call from this point, after the threads have joined, and that it does not try to do I/O that could fail again before the report.

To test this, the process runner needs a way to pause. It has to feed some answers, wait until the output shows a prompt, run a callback that changes the file, and then send the rest of the input through the pipe. That means the pipe must also be set up when `during_pause` is set, not only for `send_signal`.

The test should set the memory budget to one byte so the values stay in the file. It covers gridthin with three changes: one value overwritten in place, the file truncated, and the name replaced by another file, and rasterimport with the first two. It should check the abort signal and the exact error text naming the reading, the unit and the file, for example "input changed: can't read file" on unit 3 for g.grd. It should also check that the earlier output stays as it was on abort, and that the rename case exits 0 with the expected output.